When the pupil answers correctly, anything they type or click while the "correct" sound plays is thrown away, so quick pupils lose keystrokes meant for the next item. Only the "wrong" sound should still discard input made during playback, so a repeated Enter cannot judge the next phase unseen.

Right now playCorrectSound and playWrongSound share one path, playJudgementSound. It stores playEvent's result in reg.lastSoundCode, calls platform::dropInputGivenMeanwhile, then calls checkFailure. Because of that shared helper, the correct sound discards input exactly like the wrong sound does. That discarding is what swallows the pupil's follow-up typing. The guard only matters after a wrong answer, where a stray second Enter would otherwise act on a phase the pupil has not seen.

I'll remove the shared helper. playCorrectSound will keep the same sequence of storing the code and calling checkFailure, but call platform::letEventsRun in between, so the pupil's input is delivered instead of dropped. playWrongSound will go through playGuarded. I still need to confirm that playGuarded stores lastSoundCode, drops the meanwhile input and checks for failure the same way the old helper did. I also need to check that the phase after a correct answer handles input that arrives early. Tests should pin three things: input given during the correct sound reaches the next item, input given during the wrong sound is discarded, and sound failures are still reported for both.